An order's lines stay unpaid in the orders table until the receipt they were handed to is stored. Meanwhile the orders window treats them as free. If the till refuses a payment and the waiter pays again, the lines are handed a second time and charged twice. The bill can fold a newly added unit of the same article into a line already on the receipt, so only one unit is charged. Merging or moving those lines also goes through. This should all be blocked, with the waiter told, until the receipt is stored or annulled. A receipt whose rows the database refused should stay pending and be stored before any other receipt is paid.

Paying an order from the orders window collects the order's unpaid lines through UnpaidOrderLines. Each line is typed into the sale window and rides with its receipt's pending close. It is marked paid only when that receipt is stored. Until then it looks exactly like any other unpaid line in O_PASUT. ApmaksatPasutijumu hands it again on a second payment. ApvienotRindas, which the bill runs, joins it with a new unit of the same article. MergeOrders and MoveLinesToNewOrder rewrite its PASUT_NR as if nothing were waiting on it. Each of these either charges the line twice or lets a unit slip through uncharged.

The main project code needs one notion: the set of order line ISNs sitting on receipts that are not yet stored. I derive it once in TPasutijumi as LinesOnReceipts, from POSMain->OrderLines and the pending receipt file in the current directory. Every operation that touches order lines then consults it. I prefer this to a flag column in O_PASUT. The receipt-recovery code already owns the truth about which receipt is pending, and a second copy in the database could disagree after a crash. Annulling the receipt (AnuletCeku) must free the lines again with no further bookkeeping, and deriving the set gives that for free.

Each caller responds differently. Payment drops the lines on a receipt and tells the waiter, but still hands any other unpaid lines, so a retry with money ("/0=10") completes the open receipt. Joining simply leaves those lines out. Merging refuses the whole merge if any source line is on a receipt, because moving only part of an order would be confusing. Moving to a new order also refuses outright. MoveLinesToNewOrder returning 0 for a non-empty selection is how BitBtn2Click knows to show the refusal and skip the refresh.

The harder edge is a receipt that is printed and counted but whose REALIZ rows the database refuses. The counter and the "S" state must stay, the pending file must remain, and the cashier is told once that it will be stored later. Its order line stays on it, so the orders window must not hand it again. The sale window must not pay another receipt while this one cannot be stored. Once the refusal lifts, the next payment stores the pending receipt first and then its own. The recovery side of that probably lives in the receipt-recovery code and needs a look to make sure it reports the not-yet-stored case on each blocked attempt.

The tests exercise this from the orders window. The first pays with a bare "/" and then with money. It checks the message, zero rows left, two journal rows, a REALIZ total of 3.00 and both lines paid. The second adds a unit of the same article while the first waits, runs btPrnRekinsClick and checks that nothing was joined. The payment must then charge 3.60. The third runs both merge and move against a handed line, expecting the exact refusal text and unchanged order numbers. After AnuletCeku both operations succeed silently.

The last test installs a trigger refusing CEKA_NR 42. It expects the stored-later message exactly once, counter 42, "42S", the pending file present and the line still unpaid. A repeat payment must show the lines-on-receipt message. A sale-window payment must show the not-yet-stored message without advancing the counter. With the trigger inactive, receipts 42 and 43 must both land with the right articles, the state cleared, the file gone and no second stored-later message.